When an input has a damaged stretch whose audio cannot be decoded, the output sound closes up over the gap. After that, everything that follows plays early relative to its pictures, so sound and picture drift out of sync for the rest of the file. The missing time should come out as silence, but only when the stream's own packets ran all through that stretch. A real jump in the stream's clock must still not be filled.

Right now encode_timed_audio_output uses the block's time only once, for the first block. It sets sound_placed and queues silence up to at_us. Every later block is handed to encode_samples_from as it comes, so samples that were never decoded vanish from the sound's timeline. I want a check on every later block. I work out where the sound's clock stands: samples_out plus what still waits in sample_fifo, converted to microseconds at the encoder's rate. If the new block starts more than a threshold past that point, the shortfall is a gap. I'll take 100 ms, since blocks of one stream follow each other far closer. A gap of 50 ms or less between blocks must add nothing.

Filling every such gap would be wrong. When the packets' clock itself jumped, the sound has to carry on from where it is, and video already treats that case as a break. So I fill only when packets_came_through reports that the sync_source's packets covered the stretch, translated to input time through clock_origin. With no sync source I fill nothing. The test should cover four cases. A second block at 1 s, after a gap the packets came through, gets 43100 samples of silence. A jump landing at the second block gets none, and so does a jump just before it. Blocks closer than the threshold get none.